The lines emphasis method is worked out on a coarse analysis grid and spread back over the photo. On large photos this shows: a thin vein comes out as wide as a few blocks, and rows of blocks can be seen. The limb's edge and gaps between fingers also leave false steps, and a photo with no skin in it still gets values that automatic amplification then stretches. Lines output should keep the vein width the photo gives and show no block pattern. Where there is no skin it should sit flat at the skin's level, and its flat-colour values should match the README.

Today the line method averages the photo over square blocks into a grid of about `analysisPixels` pixels. It takes each block's haemoglobin density, finds line strength at several scales, and adds `contrastWeight` times the plain contrast at the middle scale. It then writes `skinLevel - gain * that`, bilinear between block centres. So every value is a block value smoothed across. On a 1600 × 1200 photo the blocks are 4 pixels a side, and on 2400 × 1800 they are 8, so a vein only a few blocks wide gets widened, and a row of blocks can leave a visible seam. Nothing distinguishes skin from background either, so the step at the limb's edge or between fingers competes with real veins. A photo of a wall still yields a spread that the automatic gain will stretch.

I want to keep the grid, because the scales and gates were tuned on it with the vein-visibility benchmark and shrinking the blocks would cost time and invalidate that tuning. What changes is the last step, which moves back to the photo's own pixels. The grid's largest strength becomes a share, 0 to 1, of the block's contrast against the surrounding skin at the middle scale. Each pixel's own density against that surround, with both interpolated bilinearly, is then scaled by that share. The line therefore takes its shape from the photo and only its presence from the grid. The plain-contrast term stays grid-based, so a little widening at the shoulders is expected.

Before any of that, a skin mask should replace off-skin density with the skin's density around it, so the limb's edge leaves no step to find. The final value is also weighted by skin, so non-skin pixels land exactly at `skinLevel`, which is 300. The sRGB decoding and plane helpers that live privately in this file belong in shared headers, since the haemoglobin method needs the same density.

There are several edge cases. White, grey, black, saturated and blue flats must give 300 under both methods. Noisy walls and a dark room must give all-300 values, and `AutoGain` must report `kKeptFlat` and leave the caller's `a` untouched. A close-up that is all skin must not be mistaken for background: the vein band should still average well below the surrounding skin. Skin paler than its surroundings, the opposite of a vein, may rise above 300 only by the documented 15. Far from such a band the value should be exactly 300.

Tests should pin these down. For width, I use a Gaussian vein offset by 3.3 pixels from the centre so it does not sit on a block edge. I compare the width at half depth of the lines profile against the haemoglobin profile, which is per pixel, accepting between 0.8 and 1.35 times. The minimum should lie within 4 pixels of the centre. Every column near the vein should vary by at most 1 down the rows, so no block row shows. A table of flat colours should hold the README's hand-worked values, including the clamp at 510. One detail: the lambdas can't capture structured bindings on clang 14, so I copy the case fields into named locals.

Elsewhere, the README's "Emphasis methods" section needs the new values and the skin behaviour. Since the pair now differs more between methods, automatic amplification in the picture menu should become a checkable item. Once chosen, it should pick the pair again when the method or photo changes, and stop once the user types a pair. `Reflect` needs to know about that, and the GUI tests should check the lines key against `venule-batch --auto --method lines`.